The JPEG decoding test only covers one kind of file: a baseline colour JPEG with no chroma subsampling. The files that real pictures arrive as are often progressive, greyscale, or 4:2:0 subsampled. Today nothing checks that the picture loader reports the right size and decodes these to top-row-first RGB with three channels. A regression in any of these paths would go unnoticed. I want the same decode test to run over each of these common JPEG variants. For greyscale, the expected colours should be the luma of the original quadrant colours.

The helper make_jpeg always writes one kind of file. It sets RGB input, calls jpeg_set_defaults, sets quality 100, and forces every component's h_samp_factor and v_samp_factor to 1. The single test, JpegDecodesTopRowFirstInRgb, builds a 32 by 16 quadrant image. It checks the kind, that data() points at the caller's bytes, the width, the height, and the decoded pixel buffer shape. It then samples the pixels at (1,1), (w-2,1), (1,h-2) and (w-2,h-2) with a tolerance of 8. So progressive scans, single-component files and subsampled chroma are never exercised, even though the decoder has to handle all of them.

I'd rather widen the existing helper than write separate generators. A small enum on make_jpeg, defaulting to the current baseline behaviour, keeps every other caller unchanged. The variants map onto libjpeg options directly. Greyscale is jpeg_set_colorspace(JCS_GRAYSCALE), called after defaults and before the quality and sampling settings. Progressive is jpeg_simple_progression, called after the sampling factors are settled, since the scan script depends on the component count. Subsampled just skips the loop that forces 1x1 sampling, so the library default of 2x2 luma against 1x1 chroma applies. For greyscale the input stays three-component RGB. libjpeg converts it to Y itself, so the row-filling code doesn't change.

In the test I'll loop over a table of named cases with SCOPED_TRACE, so a failure says which flavour broke. Every case repeats the existing assertions. The ASSERT_EQ on channels being 3 matters most for greyscale: the loader should expand to RGB rather than hand back one channel. That is probably what the decoder already does, but the test now pins it down. The no-copy check on data() also holds for every flavour.

The sample points have to move. With 4:2:0 subsampling the chroma is averaged over 2x2 pixels and upsampled again. The current points sit one pixel from the image edge, where quadrant boundaries aren't a concern but corner and edge blur could be. Sampling at the quadrant centres (w/4, 3w/4 and h/4, 3h/4) keeps every sample well inside one flat block. That way a tolerance of 8 stays meaningful for all flavours and doesn't need loosening. I'll note in a comment why the points are block centres.

For greyscale, the expected value is the luma of the quadrant colour, replicated into r, g and b. The conversion libjpeg uses is the usual 0.299, 0.587 and 0.114 weights. So a small lambda computes (299r + 587g + 114b + 500) / 1000 in integers, rounding to nearest. Quantisation at quality 100 plus small rounding differences in libjpeg's fixed-point conversion should stay within the same tolerance of 8.

What the test should pin down, then, covers all four kinds. For baseline, progressive, greyscale and 4:2:0 subsampled JPEGs, the picture reports Jpeg kind and the correct dimensions and keeps the caller's bytes. It decodes top row first into a w*h*3 RGB buffer. Each quadrant centre comes back within 8 levels of the expected colour, or of its grey value. None of the other tests' uses of make_jpeg need touching, because the default argument preserves the baseline output.